The AContentFloat gallery test creates its TGalleryCard with a plain new and hands it straight to an interface pointer. That skips the construction step the framework's normal creation path runs. The card should be built the way New builds it, so the test exercises the real lifecycle, and the last reference should free it.

Right now the test news up a TGalleryCard and wraps it in IPtr<IInterface> with nothing in between. Objects made through New probably get AfterConstruction called on them before any reference is taken. That step likely sets up whatever lets the reference count take over ownership. Skipping it means the card the float displays is not a normally built card. It may not be freed when Card and the float drop their references, or it may behave differently from cards in real use.

I could switch to New itself. The test needs the concrete type for construction and then an IInterface pointer, so the smallest faithful fix is to keep a raw TGalleryCard*, call AfterConstruction on it, and only then hand it to the IPtr. I'll add a short comment saying it is built as New builds it and that the last reference frees it. ShowContent and the checks on GetContentForm stay as they are. The test should go on passing, and the card should be released cleanly when the test ends, with no leak and no double free. Other tests that create objects with a bare new probably deserve the same look.